Commands that work on a body of text should take it from a file named as the first argument, or from standard input when no argument is given. That lets them be used in pipelines, and it keeps a file name from being mistaken for the text itself.

Today `Job` holds `texts` (the arguments, converted to Windows-1250) plus per-command payloads: `lines` for translate, `entries` for import and `meanings` for insert. `prepareJob` must run before --dir is entered, so that is where input files are read. A relative file name then resolves against the caller's directory and not the dictionary directory. When the argument is a file name, I leave `texts` empty, so the name is never treated or re-encoded as text. I also note that on the struct.

I expose the reading as `readInputLines(request)`, taking the first argument or standard input, rather than burying it in one command's branch. That way translate and import can share it, and it can be tested alone. The header's `usesDictionaries` goes away. Its callers, and the pronounce case it covered, still need a look to see where that decision now lives. Edge cases I still have to settle are a missing or unreadable file, empty input, CRLF line endings, and a final line with no newline. Tests should pin down four things: a relative path read before --dir takes effect, the fallback to stdin with no argument, one element per line with Windows-1250 output, and `texts` staying empty for the file case.